The registry-element tests rely on helpers that are being reorganised across the test suite. The gatherer-specific helper header and namespace are getting a new name. String counting and GUID generation belong with the general test support that other test files share. This file still uses the old names and keeps its own copy of the GUID-to-text code, so it needs updating to match.

While updating it, close two coverage gaps. Check that text is hidden exactly from byte 0x80 upward, not only for one accented byte. Check the ordering when a single value names both a class identifier and a file.

This file builds registry values and keys, renders them to XML, and compares the result against expected fragments. It pulls `Render`, `SampleBytes`, `SampleDigestOf`, `ScopedEnvironment` and `CountOf` from the `gathertest` helpers. It also has a local `NewClassId` that calls `CoCreateGuid` and formats the braces-and-hex text by hand. `PlantedClass` uses that function for its id, and the missing-registration case uses it for an id that resolves to nothing. The helper header is now `DiaglogTestSupport.h` with a `diaglogtest` namespace, so the include, the using-declarations and every `ScopedEnvironment` use have to follow. The folder-element tests are moving the same way, so I'll keep the two files consistent.

The general test support is getting a `NewGuid` with the same format string as my local copy. It is stricter in two ways: it throws if `CoCreateGuid` fails, where my copy ignored the result, and it uses a tighter buffer. I'll delete `NewClassId` and call `testsupport::NewGuid()` in both places. A second copy of the formatter would only drift. Keeping this file's unchecked call would also mean a failed GUID could silently plant a class under garbage text.

`CountOf` now lives in `testsupport`, and the other test files already compare it against plain integer literals. I'll switch every call here, including the one in `WalkOnSmallStack` that feeds `job->keys`, and change the `1u`/`0u`/`2u` expectations to signed literals. That avoids gtest's signed/unsigned comparison warnings. I should check that `job->keys` has a type that takes the result without a narrowing or sign warning. It probably does, but it needs a look. The `xml.find(...)` expectations stay unsigned, because `find` still returns `size_t`.

On the non-ASCII rule, the existing case only used `0xE9`, which says nothing about where the cutoff sits. I'll use `0x80` inside "caf", which is the lowest byte that must trigger "N/A". I'll also add a one-byte `0xFF` string with no terminating NUL, covering the top of the range and a value without a trailing zero. If the code compares with a signed `char`, `0x80` and `0xFF` are negative, which is where an off-by-one or sign slip would show. The control-character case just above already shows that `\x01` becomes `?` rather than hiding the text, so the boundary really is at `0x80`.

The other gap is ordering. A value can name a class identifier and a file path together, separated by `;`. I want to pin down that the file element comes before the `ClassID` element, even when the identifier is written first in the text. The test will put the id first and the server path second. It will assert that a `<ClassID ` element exists and that the server's `FileXml` (path, path, `SampleDigestOf(65)`) sits at a lower offset. I'm not writing the full expected string, because the point is the relative order, and the exact nesting is covered by the neighbouring case.

What stays the same: `PlantedClass` still registers under `CLSID\` with its title and server, and the missing-class failure texts are unchanged. The environment variable names `KELDRIX_GATHER_DIR` and `PATH` are also untouched. Only their holder type changes namespace. The rest of this file should keep compiling once the new header exports the same helpers. I'll make sure no other `gathertest::` reference is left anywhere in the file.